Local POP3 logins and retrieval-request threads read the mailbox set while the user-interface thread adds, removes or reorders mailboxes and edits their local accounts. Nothing guards those reads. The header even says other threads read the array without a lock. A login can therefore scan the array while it is being changed, or see an account whose name has been updated but whose password has not. I want the login-name checks and login matching to be consistent with concurrent edits, so that a client only ever sees a whole account, before or after the change.

Today `LoginNameOwner` walks `mailboxes` through `Count()`. `FindLogin` calls the static `MatchLogin` on each entry. `AssignLocalAccount` first checks `Valid(index)` and runs `LoginNameOwner` for the user and, when dustbox access is on, for the dustbox user. Only then does it write the account. None of this takes a lock. A login thread calling `FindLogin` can race both a structural change to the vector and a half-written account. The uniqueness checks in `AssignLocalAccount` are also separate from the write, so another change could slip in between check and write.

The set is getting a shared mutex, `setLock`. Readers take it shared and writers take it exclusive. That forces me to split some entry points into a locking public wrapper and a `...Locked` body. The body assumes the caller holds the lock. `LoginNameOwner` becomes a shared lock around `LoginNameOwnerLocked`. `AssignLocalAccount` takes the unique lock once and calls `ValidLocked` and `LoginNameOwnerLocked`, so the checks and the change are atomic together. If the lock were taken separately per call, the guarantee would be lost, and since `std::shared_mutex` is not recursive it would deadlock anyway. `MatchLogin` becomes `MatchLoginLocked`. The header drops it from the public interface, and the `FindLogin` comment notes it is callable from any thread. The rename makes it clear that it reads config fields guarded by the set lock.

Inside the locked bodies I can no longer call `Count()`, because it will now take the lock itself rather than being inline. I loop over `mailboxes.size()` with `std::size_t` and cast to `int` only where an index is returned or compared with `exceptIndex`. The existing rules stay the same. An empty login name is never owned. The dustbox user counts only when `DustboxAccess` is set. A dustbox user equal to the account's own user is rejected.

Other places need to follow the same rule. Settings writes elsewhere go through the new `EditConfig` instead of mutating `Config()` directly. That covers the server-deletion change and the command-line settings path. The statistics and save loops move to a snapshot, so they no longer index the array unguarded. I still need to check that `ValidLocked` exists, and that nothing else calls `MatchLogin` or expects `Count()` to stay lock-free while `setLock` is held.

Tests should run `FindLogin` repeatedly on one thread while another assigns and swaps local accounts. A login must match only a full, consistent account, and the run must not crash. A second test should check that `AssignLocalAccount` still rejects a name owned elsewhere, whether as a local user or as a dustbox user with access on. It should also confirm that the account's own index is excluded from that check.